The appointment-series dialog for a tour decides on its own whether the begin and end time boxes still show the tour's times. It does this by comparing each box with text it copied when the tour's times were handed over. That copy can drift from what the box was actually filled with, and the rule differs from the one the other date and time fields now follow. A box the user left alone should always stand for the stored time exactly, including seconds and an end on a later day. The end-before-start warning should use the shared wording for this kind of entry.

Today Fuehrungszeitensetzen stores the tour's start and end as wall-clock times in m_fuehrung. It also copies beginnzeitbox->currentText() and endezeitbox->currentText() into beginntext and endetext. In zeitenlesen, a box counts as untouched when the time is valid, the copied text is not blank, and the box still shows that text. An untouched box gives back the tour's hour and minute. A blank box gives midnight if leerIstMitternacht is set. Otherwise Pflichtuhrzeitauslesen reads the text against Dateedit1's date. The weakness is the copy itself: it records whatever the box happens to show when Fuehrungszeitensetzen runs. If the boxes are filled or refilled at another moment, the snapshot and the real fill text disagree, and an untouched box may be read as typed, or the other way round.

The time-box helpers now remember on the box itself the text and value it was filled with, and Uhrzeitunveraendert answers from that record. I want the dialog to use the same check instead of keeping a second record of its own. So I drop beginntext and endetext from Fuehrungszeitensetzen. The unberuehrt and lesen lambdas lose their text parameter, and unberuehrt becomes: the tour time is valid, Uhrzeitunveraendert(box) is true, and the box's current text is not blank. The blank check stays so that an empty fill never passes for the tour's time. The reading of empty and typed boxes stays as it is.

The endetage rule keeps its meaning. Only an untouched end box with a valid start keeps the tour's day offset, never below zero. A typed end lies on the start's day. Because endetage reuses unberuehrt, it picks up the new check automatically. The struct members beginntext and endetext probably become unused, and I need to look at where they are declared and whether anything else reads them. The warning Endevorbeginntext now takes Eintrag, probably to name the kind of entry. I need to check that Eintrag fits that signature.

Tests should cover several cases. A series dialog opened on a tour with untouched boxes must keep the tour's begin and end, including an end on a following day. An edited box must be read from its text against the chosen date. An end typed before the start must bring the warning and put focus on endezeitbox. The shared helper's tests already check untouched, typed, skipped-hour and refused inputs, so here I mainly check that the dialog follows the same rule.